Tapping the centre of a control is written out by hand in several end-to-end tests and benchmarks. Each one computes the midpoint of ScreenRect and passes it to the device, and some files keep their own private copy of a helper for this. One shared way to tap a control is wanted, so the copies cannot drift apart.

In the stop-to-results benchmark, two lambdas each take RecordButton()->ScreenRect() and call road.Device().Tap at the rectangle's midpoint. One starts the recording and the other stops it. Two other test files each define a free TapOn(Road&, CControl*) that does exactly the same thing. That gives three or more copies of one idea, and any later change to how a finger tap is simulated would have to be made in every one of them. I'm putting TapOn on Road itself. It forwards through its own touch device (m_tp), and the header only needs a forward declaration of CControl, with the implementation file including framework/Control.h. A member fits better than promoting one of the free helpers, because every caller already holds a Road, and Road owns the device being tapped.

The behaviour must not change. The tap still lands at ((left+right)/2, (top+bottom)/2). The null-view guard before the stop tap stays where it is. Once the call sites are moved over, both free helpers go away. The existing flows are enough to confirm nothing regressed: recording begins, stops after the elapsed threshold, and the results get painted.